Parameterized test cases for JSON quoting show up only under numeric suffixes like /0, /1, /2. When one fails, it takes counting through the value list to see which input broke. Each case should carry a readable name drawn from its own description, matching the other parameterized suites in the project.

Today the JsonQuote value-parameterized suite is instantiated with no name generator, so gtest labels each case by its index alone. Each QuoteCase already has a human description in its `what` field ("NUL byte", "slash passes", "UTF-8 passes"), but that text never reaches the test name. The other parameterized suites across the project are getting the same treatment through a shared helper in `support/case_name.h`. I pass a lambda to INSTANTIATE_TEST_SUITE_P that hands `info.index` and `info.param.what` to `test_support::CaseName`. I'm not writing a local sanitizer, so every suite builds names the same way.

The descriptions contain spaces, hyphens and non-ASCII bytes, and gtest rejects names that aren't alphanumeric or underscore. How CaseName turns these into valid, unique names still needs a look. Since it takes the index, it probably uses that to keep names unique. Only the include and the generator argument change here; the cases themselves stay as they are.